The scenario reader accepts any finite number, so a file with something like a gradient of 2e9 permille loads without complaint. Such values can push speeds and distances beyond what floats can hold. Huge numbers should be rejected at parse time, naming the file, line, field and limit.

The number reader converts a token with ToDouble and rejects it only if conversion fails. That is why "1e400" is refused but "2e9" passes and goes straight into the scenario. Once a gradient, position or speed that large reaches the simulation, the motion arithmetic can probably overflow or lose all precision, and the run produces nonsense instead of an error. The check belongs in the shared number-reading helper, right after conversion and before any unit is taken. That way every numeric field gets the same bound without a separate check at each call site. A single limit of 1e9 in either direction, with 1e9 itself still accepted, is generous for any real scenario. It also keeps values well inside float range.

The message follows the existing "<what> \"token\" ..." pattern and states the limit as "(at most 1e9)", so it reads like the other parser faults. Magnitudes up to 1e9 still pass, and both signs are checked. The reader test should cover a gradient of "2e9" at a known line and expect exactly "test.scn:8: gradient \"2e9\" is out of range (at most 1e9)". The existing 1e400 case should keep its "is not a number" message. Pending times in the runner are separately widened to 64 bits elsewhere, so large delays there are handled too.